When a row's key value is rewritten on the way to MySQL, the dump can stop loading partway through. A PostgreSQL date of infinity, for example, becomes the zero date, and a NaN numeric becomes 0. If another row already holds the value it was rewritten to, loading the dump hits a duplicate key, halts with the server's error, and loses every table after it. In that case the row read as it was should keep its key, the changed row should be left out alone without stopping the load, and the changed row should be reported.

Today dmp_recordset writes every row into plain INSERT statements, batched in pending_query_ and flushed by finish. That is deliberate: a duplicate key stops the load with the server's error instead of making a row vanish. When a primary or unique key value has been changed into another value, though, the collision is our own doing. Two infinities both become the zero date, NaN becomes 0, and 0.1000…1 turns into a double equal to 0.1. The whole load then dies on a row that was read correctly. Order decides the winner as well: with the changed row first, the true row is the one refused.

I'll pass the table's primary and unique key columns into the recordset from create_table, as definition.unique_columns. On the first row I'll mark which schema columns are in a key, comparing names without case. While building each row, I'll note whether a key column's field was flagged changed by the reader or produced a new note from the writer's plan. A value that comes out as NULL doesn't count, since NULL takes no key. The header comment states that such a row is held back. finish then writes the ordinary pending statement first and the held rows afterwards, each as its own INSERT IGNORE made from head_. Because of that ordering, the value is taken only if a genuine row holds it, and IGNORE drops only that one row. I don't want an ON DUPLICATE KEY UPDATE clause, because it would overwrite the genuine row. I also don't want to make every statement IGNORE, because real duplicates would then disappear silently. Each held row gets a log entry, and the row raises sql_row_exception at level 0 with its notes and its key value.

The server path in sql_table needs the same treatment: find key columns from the unique and primary indexes, hold changed-key rows in separate batches, and send them in finish. I still need to check that the destructor path, which writes a pending statement when finish was never called, also handles held rows, or at least doesn't lose them silently.

Tests should cover date infinities, NaN in a numeric column and in a double, an unconstrained numeric collapsing to a double, and a changed value in a unique key beside the primary key. In each case the genuine row must keep its key, the load must carry on through later tables, and the changed row must be reported.